The main window code refers to its user-facing strings by bare numbers. It calls GetStr(64), GetStr(70) and GetStr(1461), and it shows messages such as MessageBox::show(this, 1447) and MessageBox::show(this, 1339). A reader cannot tell what text any of these calls shows without looking the number up in the string table. A typo in one of the numbers shows the wrong text without any warning. Every string reference in the main window should carry a readable name instead. The same names should be used in the sibling sources that refer to the same tables, and the text each call shows must stay exactly the same.

Today every string this file needs goes through a magic number. The window title is GetStr(64). The idle status line is GetStr(70), used both in the constructor and in playStopped. The notice that advanced options apply after a restart is GetStr(81). The flashing-refresh note appended in playStatus is GetStr(1461), fed to QString::asprintf. The MessageBox::show calls pass 1257 when the audio thread fails, 1447 when a preset is not found (in both firstFill and playHandedOver), 1306 when the device is still open at close, and 1339 when refuseInSecondInstance blocks an action. Only the surrounding context gives a hint of what each one means. The number in the call tells you nothing.

The root problem is that the ids are untyped integers scattered across files. Neighbouring code, such as the preset commands, the playback code, the preset combo and the crash report, does the same thing. So the fix should not be local. I want one shared header of named constants in the dialog area, included wherever strings are looked up. These sites would then read as GetStr(strid::ProgramName) or MessageBox::show(this, strid::PresetNotFound). Names such as NotPlaying, AdvancedAfterRestart, NoThread, DeviceNotClosed, StoreReadOnly and FlashingRefreshNote say what the text is for.

I considered two other routes. One is wrapping each string in a small accessor function. The other is converting the table to a strongly typed enum class. The call sites already pass ids into GetStr, MessageBox::show, WarningBox::ask and FileDialog. Some code also compares a returned id with a number, for example askUnsaved comparing the result of UnsavedQuestionId against 68. Elsewhere startPlaying returns an id as its int result. Plain integer constants drop straight into all of these without touching any signature, so that is the least disruptive choice. An enum class would force casts everywhere or changes to the APIs. I can revisit that later.

The values carry over unchanged, and the main hazard is getting one wrong. Each constant must equal the exact number it replaces: 64, 70, 81, 1257, 1447, 1306, 1339 and 1461 in this file. It is easy to swap two near neighbours, for example 1257 and 1258, or the crash strings in the 1452 to 1458 range, so I have to check each mapping against the table. The string 1461 is a printf format with one %s-style argument filled from half. Its id changes name only, so that pairing has to stay as it is. playStopped must use the same NotPlaying constant as the constructor, so the two stay in agreement.

Beyond this file, the other MainWindow sources, PresetCombo and the crash-cause helper need the include and the same substitution. In startPlaying I also want the bare -1 returns replaced by a named "not started" value. Any caller that checks for -1 still needs a look to confirm it agrees. Any remaining literal ids in the project should probably be swept in the same pass so the style stays consistent.

For tests, the behaviour should be byte-for-byte identical. The most useful test pins each named constant to its number, for example with static_asserts or a table test comparing GetStr(strid::X) with GetStr(n) for every pair. A smoke test should also check that the window title and the idle status text are unchanged after construction and after playback stops.